An HTTP exchange has no overall time bound today. Each read only gets its own time limit, so a peer that sends a byte now and then can keep a header or chunked-body read going indefinitely. Reads on a stream should be able to stop once a deadline for the whole exchange has passed.

The stream adapters in this header (CSocketHttpStream, CSecureHttpStream) pass each read's timeoutMs straight through. A reader like ReadHttpHeader or ReadHttpBodyChunked keeps going as long as bytes trickle in, so the total time is unbounded. The socket layer is getting a Deadline type (an optional steady_clock time point) with LimitToDeadline and DeadlinePassed. CSecureSock will use them for connect, the handshake and writes. The readers still need the same bound. Rather than threading a deadline into every reader signature, I'll add one more adapter that wraps any IHttpStream and holds the deadline by value, while borrowing its source like the other adapters do.

Its Read checks DeadlinePassed first and returns 0 without touching the source, which is the same as a time-out. Otherwise it cuts timeoutMs to what is left. An unset deadline passes the read through unchanged. The header comment lists the new adapter. A test should pin down three cases:
- With no deadline, the source sees the caller's limit.
- With a deadline ahead, the limit is above 0 and no more than what remains.
- With a deadline already past, ReadHttpHeader gives 0 and ReadHttpBodyChunked fails, the source is never called, and no bytes are consumed.